The data rows for the "during call" tests are hard to read. Empty expected values are spread over several lines as bare empty literals, so it is unclear which columns deliberately expect nothing. They should read as compact, intention-revealing rows, with no change in what is tested.

The data function builds rows with QTest::newRow, each holding an endpoint, a bag, an action, the expected message, the expected state and the seals string. When a row expects no message, no state or no seals, it streams a bare "" into the QString column. Two of those rows are wrapped one literal per line. That makes them look unlike their neighbours and hides the fact that the empty values are deliberate. "logout during link" is the worst case, with three empty literals stacked under it.

I plan to add a local const QString named none next to link and busy, and use it wherever a column is meant to be empty. Each affected row then fits on one or two lines. The value stays an empty QString, so the comparisons in duringCall should behave as before. I'm keeping the real messages as literals, as the other rows already do. The tests should still pass unchanged. Only the readability of the rows should differ.